A Tiled XML map crafted to hold a huge number of tiny elements or attributes can make the importer build an enormous document tree and use far too much memory. Files holding more nodes than any real map needs should be refused up front, with a clear message.

Right now LoadRoot hands the whole text to pugixml's load_buffer. What the parse costs grows with the number of nodes it builds, not with the file's size, so a file of many small tags or attributes can cost far more memory than its length suggests. The header is to gain a shared bound, TiledMostValues, and the JSON side counts its values with a SAX pass. For XML I can bound the nodes more cheaply: every element needs a '<' and every attribute needs an '='. Counting those two characters gives an upper bound without parsing, and it only overcounts, for example an '=' inside text or a comment.

An overcount could refuse a file that is fine, but the limit sits far above what a 256 x 256 map needs, so that is acceptable. The check goes before load_buffer. Its message should match the JSON wording. A test should feed text just past the limit and expect this refusal rather than a parse.